Loading the corpus is slower than it should be. Every item in a JSON array pays to record where it sits, even though that place only matters when the item turns out to be malformed. Long texts such as a practice item's context are converted to UTF-16 as soon as they are read. The common review status is also turned into a string of its own. Loading should get cheaper while keeping the same results and the same error locations when the input is bad.

Right now eachFromJson runs every element through jsonfields::within and formats the "name[index]" label ahead of time, so each element costs a QString build and a scoped wrapper before any parsing starts. I plan to parse each element directly and catch jsonfields::JsonFormatError only on the failure path. There I rethrow inside within with a label built from out.size(), which lines up with the failing element's index because every earlier element was appended. The index counter can then go. I need to check that a bare throw inside the lambda still rethrows the caught exception, since the lambda runs inside the catch handler, and that within adds the place the same way it did before. A test should confirm that a bad element's error still names the right index.

reviewStatus currently decodes review_status into a QString and compares it with kDraft. I'll read the raw bytes with nullableUtf8 and compare them as Latin-1 against kDraft. A non-ASCII byte can't match the ASCII constant, so that comparison is sound. An absent or null value gives kDraft, and otherwise I decode with Utf8Text::decode. PracticeItem::context changes to optionalText, which keeps the UTF-8, so the field's type has to become Utf8Text. Tests that construct items with "" for such fields probably need {} instead, and any code reading context may need toString().